Plug-in operation grants are scattered today. The main window's autostart and dialog permissions sit as hand-written strings in the shell-module list. The notifications plug-in has its own loop that grants straight from its table. Window labels are repeated as literals. So a plug-in operation can be granted to a page while the dispatcher knows nothing about it, or the other way round. I want every plug-in's operations and their allowed callers to come from a single declaration per plug-in, the same way application commands come from the command table. That way grants and dispatch cannot drift apart.

Right now `access_table()` builds grants from three sources. Application commands come from `app_command_table()`, with each entry's `callers` mapped to "main", "tray-panel" or "server-*". Shell modules and two plug-ins come from hand-kept string lists. `kMainOperations` ends with "autostart|disable", "autostart|enable", "autostart|is_enabled" and "dialog|open" under a "plug-ins" comment. The notifications plug-in gets a dedicated loop over `kvr::notifications::operations()` that grants each `granted` op to whatever label its `caller` names. Window labels appear as literals in several places. Nothing ties the autostart or dialog strings to what those plug-ins actually serve, so a rename or a new operation quietly leaves a grant missing or stale.

My plan is to make every plug-in describe itself as a `PluginOperations` value: a plugin name plus a span of `CommandEntry`, reusing the same `callers` field the app commands use. `plugin_declarations()` collects them: autostart, OS notifications, the kvr notifications plug-in, OS info, dialog and opener. `access_table()` then loops over that list and grants `plugin:{plugin}|{op}` through one shared `grant` lambda. That lambda handles Main, TrayPanel, ServerWindows and a new NotificationCards caller. The app command loop uses the same lambda, so the rule of which label a caller class means lives in one place. The window-label literals get replaced by `kMainWindow`, `kTrayPanelWindow`, `kNotificationCardsWindow` and `kServerWindowPrefix`. The dispatcher's `calls_from` uses those too, so grant side and dispatch side match by construction.

One alternative is to keep appending plug-in strings to `kMainOperations`, or to add one loop per plug-in the way notifications has now. That is exactly the drift I'm removing. Another is to have `kvr::notifications` speak `CommandEntry` directly. But it has its own router and doesn't know this program's command table. So I declare it here, building the entries once from its own `operations()`. Each op becomes an `unbuilt_command` in Task mode. Its callers are NotificationCards if its caller is the cards window, Main otherwise, and None when `granted` is false. The grants then come from the same place as every other plug-in's. The catch is that this mapping only knows two labels. If the plug-in ever names a third caller, it would silently become Main. The test should catch that, and I'll note it in the comment as a mirror of the plug-in's table.

Among the edge cases, ungranted operations must still be declared, with Callers::None, so they're registered but reachable from no page. Autostart's entries use `CallerCheck::GrantsOnly`, so the dispatcher leaves caller checks to the access table for them. Server windows still get both the own-page grant and the agent-pages remote grant, now built from the prefix plus "*". `kMainOperations` keeps only shell built-ins, and its comment needs rewording to say so.

Other pieces have to move together. The dispatcher needs the Responder mode, `plugin_operations` to register a declaration as a handler, and `duplicate_name` / `join_areas` so merged tables reject repeated names. Each plug-in file needs its `*_operations()` declaration. The shell handler registration should probably iterate `plugin_declarations()` too, which still needs a look. `plugin_declarations()` itself sits outside the anonymous namespace so tests and registration can reach it. I also need `<vector>` and the platform_plugins header.

Tests should check that every declared plug-in operation is granted to exactly its callers and to no other window. That means adding a NotificationCards callsite to the caller matrix, and confirming the notification cards page reaches its ops while main does not. Separately, joining areas must refuse a name that appears twice, and each entry's task, direct or responder body must match its run mode.